The simulator always behaves as if the control unit has a working memory card, so there is no way to exercise how a client copes when the card is missing or unusable. A command-line option should simulate a unit with no usable card, where commands 221 and 212 answer 1 and nothing is resent.

Right now the option parser in main fills a cfg struct from flags such as --first-trace, --frame-payload and --gps-nofix. Nothing in it turns the memory card off, so the simulated unit always presents one. That means the failure path a client hits on real hardware with no card, or a broken one, cannot be tested against the simulator. I am following the pattern of --gps-nofix: a bare switch with no value that sets a boolean in cfg to false (cfg.card here). The default stays true, so existing invocations behave exactly as before. I also add a line to kUsage that states the behaviour: 221 and 212 answer 1, and nothing is resent.

The flag does nothing by itself. The config struct still needs a card field that defaults to true. The handlers for commands 221 and 212 have to check it and reply 1, and the resend path has to skip its work when there is no card. I still need to confirm where those live. A test should start the simulator with --no-card and check that 221 and 212 each return 1 and that no frames are resent. It should also check that without the flag, the unit behaves as it does today.